Saving the profiles compacts them: a profile without an address is dropped and the profiles after it move up a slot. The per-profile security settings kept in the companion file next to the profiles file are keyed by profile number. They are not updated when this happens, so after a save the settings can end up on the wrong profile or point at one that no longer exists. Saving should keep each profile's security settings with that profile. It should also let the caller pass new settings to save in the same step. A companion file that cannot be read must be left alone.

Right now the address-book save path calls `buffer.normalizar()`, rebuilds the address book from the rows, and writes the profiles file. `normalizar` closes gaps by copying a later profile with an email into an empty earlier slot and zeroing the source. It says nothing about which profile landed where. The companion security file is never touched on save, so any renumbering quietly detaches its entries from the profiles they were written for. To fix this I need the move history, so `normalizar` should return, for each slot p from 1 to 20, the number the profile there had before, and 0 for a slot emptied by a move. The bookkeeping fits into the existing copy loop: when q moves to p, `origen[p]` takes `origen[q]` and `origen[q]` becomes 0.

With that mapping, one internal routine can take settings indexed by the old profile number, normalise, and rebuild the book. It then builds companion entries for slots whose original profile had settings and that are still in use. Each entry records the email, SMTP and POP3 server with the settings, probably so the reader can check the entry still matches its profile. Two public entry points feed this routine. The first takes explicit per-profile settings from a caller such as a settings dialog. The existing overload without settings reads the current companion file. It keeps only the entries that `entradaDe` accepts for the profile currently at each number, then saves through the same path. An alternative would be to rewrite the companion separately after saving, but by then the original numbers are gone, so remapping has to happen around normalisation.

There are several edge cases. If the companion cannot be read, I fall back to the old behaviour and do not rewrite it; a damaged file keeps reading as lost rather than being overwritten with an empty set. I only create the companion when at least one entry differs from defaults, so users who never change anything get no new file. If the file already exists, I rewrite it even when everything is default, so stale entries for moved or cleared profiles disappear. Slots with `origen` 0 and profiles not in use are skipped.

I write the companion before the profiles file. If that write fails I return the error without writing the profiles, so the two files are never left renumbered against each other in one direction. The header comment for `normalizar` and its declaration change to the array return type, and it needs `<array>`. Other callers of `normalizar` can ignore the result, though I should check them.

Tests should pin down several things. Settings on a profile that moves up to fill a gap follow it to the new number. Settings for a dropped profile vanish. A default-only save creates no companion file, while an existing companion is rewritten without stale entries. An unreadable companion is left byte-for-byte unchanged. The explicit-settings overload persists exactly what it is given.